When the writer thread finishes but the window's completion message never arrives, the flash flow stays in the writing state. As ticks pass without new bytes, it can end up reported as stalled. A finished write should be picked up on the next tick, so the flow moves on to waiting for the drive to be removed and never shows a false stall.

In the kWriting case, OnTick returns early if there is no worker_. Otherwise it reads worker_->control().written(), compares it with last_written_bytes_, and probably flags a stall once the count stops changing for long enough. The move into the next state depends on the notify callback posting a message that leads to OnWriterFinished. If that message is lost, the worker is done, the byte count never changes again, and the tick path reads that as a stall. I want OnTick to check worker_->done() before it looks at progress and, if the worker is done, call OnWriterFinished and return. Putting the check before the byte comparison means a finished worker can never be taken for a stalled one. I still need to confirm that OnWriterFinished handles being reached from either path, in case both the message and a tick arrive.

The test sets options.notify to nullptr so no message is ever sent. It waits until written reaches total, then keeps advancing now_ and calling OnTick while the state is kWriting. It expects kWaitingForDriveGone and expects progress().stalled to be false.